Low-bit gray PNGs (1 or 2 bits a level) cannot be tested properly. The test helper always zeroes the spare bits at the end of each packed row. A decoder that wrongly reads those bits as levels would still pass. The helper should be able to produce rows whose spare bits are set, so tests can show they are ignored.

The helper declared here, make_gray_png, packs `levels` at 1, 2, 4 or 8 bits into each row byte. When a row's width does not fill its last byte, the missing positions are padded with 0. PDF image tests now need to check that 1-bit and 2-bit gray PNGs are held packed, with `gray_bits` recorded, and that they decode to the right pixel words. With zero padding, a reader that leaks those trailing bits into the next row, or that compares them naively, cannot be caught.

I am adding a defaulted `spare_set` flag so existing callers keep zero padding. When it is set, each spare position gets the all-ones level, (1 << depth) - 1. A test with n = 30 at 1 bit leaves spare bits in each row's last byte. Its expected packed buffer keeps those bits zero, so the test should pin that decoding clears or ignores them. It should also pin that the drawn levels scale to 0xFFFFFF at 1 bit and 0x555555 a step at 2 bits.